The single-instance guard sets up the access rules for its named mutex and event with a helper that only that file can use. Startup is gaining a machine-wide hardware lock, so that only one process drives the hardware while others run read-only. That lock will probably need a named kernel object with the same access rules. The setup should live in one shared Windows platform place, so every named object the program creates gets the same rules. The guard's behaviour must stay exactly as it is.

Today the guard file keeps a private `SecurityDescriptor` class in its anonymous namespace. It converts the SDDL string "D:(A;;GA;;;BA)(A;;GA;;;AU)" into a descriptor, fills a `SECURITY_ATTRIBUTES` with no handle inheritance, frees the descriptor with `LocalFree` in the destructor, and forbids copying. When the conversion fails, `attributes()` returns null and `CreateMutexW` and the event creation fall back to default security. `acquire` builds one of these on the stack and passes `attributes()` to both objects.

The hardware lock that startup now asks for through `acquire_hardware_lock` probably has to be a named object that other users' processes can open. Copying the class into a second file would let the two SDDL strings drift apart over time. So I am moving the class into `platform/win32/shared_object_security.h` as `win32::SharedObjectSecurity`, in the `win32` namespace next to `UniqueHandle`. The guard then needs only its include and the one declaration in `acquire` changed. The anonymous namespace stays, because `signal_first_instance` still lives in it. The moved type must behave the same in every respect: the same descriptor string, the same null return on a failed conversion, a `LocalFree` on every path, no copying, and `bInheritHandle` set to FALSE.

The startup tests run against a recording platform, so they will not reach this code. A small test of the shared type would be useful. It should check that `attributes()` is non-null, that its `nLength` and `lpSecurityDescriptor` are set, and that inheritance is off. The lock code still needs a look, to confirm it takes the same type rather than building its own descriptor.